The party directory page and its JSON endpoint load every matching party for a company on each request, along with its balance. For companies with thousands of ledgers this makes the page slow and the response large. The directory should show one page of parties at a time, about 100 rows, with paging links that keep the company, group filter and search. The headline figures (debtor, creditor, GSTIN and inactive counts, plus the total balance) must still cover every matching party, not just the visible page. The JSON response should also say which page it returns and how many pages there are.

Right now `directory_page` calls `get_ledger_masters` for the whole filtered set. It then attaches balances through `add_balances`, which loads a full map from `get_ledger_balances` and looks up each row by `ledger_name`. After that it walks every row in C++ to mark inactive, duplicate and phone links, and to count debtors and creditors with `group_contains`, plus GSTINs and inactive parties. `directory_api` does the same minus the marking and returns `count` as `parties.size()`. So every view costs as much as the full directory, in both rows read and balances fetched.

The counts are the awkward part. Paging the rows is easy, but the figures are currently side effects of the loop over all rows. If I paginate and keep that loop, the counts would shrink to the page. The store layer is gaining `get_directory_totals`, which returns a `DirectoryTotals` over every matching row for the same filter and search, with inactivity judged against a passed-in `today`. It is gaining `get_directory_page`, which reads only `limit` rows after `offset` and already carries `balance` from a subquery on the ledgers table. That lets me drop `add_balances` and `group_contains` from this file completely. The one thing I can't push down is duplicates: `get_duplicate_parties` still runs per company, and I only mark the page's rows against it.

I could filter and slice in memory, the way the inventory directory does. That would keep the full read, which is the cost I'm trying to remove. Counting in SQL and fetching a page with LIMIT/OFFSET keeps the work proportional to the page. The ordering matters for that. The store now orders by `ledger_name` and then `m.id`, so two parties with the same name don't shift between pages.

In the route, I'll pull group, search and page into a small `Query` read the same way by both handlers, using `web::page_param`. The page goes through `web::paginate(totals.parties, query.page)`. The pager is built before the page fetch so an out-of-range page number is settled by the pager, not by the SQL. The pager links come from `web::pager_keys` for `/party-directory`, carrying `company_id`, `group` and `search` so filters survive navigation. With no company, totals stay default-zero, `parties` stays empty, and no pager key is set. The template probably needs a look so it tolerates a missing `pager`, renders the links, and shows `party_count` for the whole set. The marking loop moves into `mark_rows`, and the five figure keys come from one `totals_keys` helper so the page and the JSON name them identically.

For the API, `count` changes meaning from the number of rows returned to the number matching. I'll say so in a comment. I'll also add `page`, `page_count`, `page_size` and the same total keys so clients can tell the difference and walk pages. The API now normalises the group through `normalise_group_filter` before use; the store normalises again, so that is harmless.

Tests should pin down a few things. The totals must not change with the page number and must equal counts over the full filtered set. Inactivity must be computed against the `today` passed in. Concatenated pages must reproduce the full ordered list without gaps or repeats when ledger names tie. A page past the end must be handled by the pager. Pager links must preserve the group and search. The API `count` must equal the total while `parties` holds at most one page.